The server keeps a trigger-maintained row count for the xj archive. Rows written past the triggers, such as an administrator's bulk load with triggers off or a data-only restore, leave that count stale. Start-up sees that the count machinery exists and trusts it, so the count stays wrong for good. Start-up should notice the drift and recount, so the shown totals match the real number of rows.

Today ensureServerRowCounts only asks hasRowCounts whether the counting setup is in place. If it is, the function goes straight to compactServerRowCounts. If it is not, it takes a SHARE ROW EXCLUSIVE lock on chengheng.xj, checks again, and runs rowCountDdl. Nothing ever compares the kept sum with the table. Rows inserted with session_replication_role set to replica skip the triggers, so the sum in chengheng.row_counts for tbl 'xj' silently lags behind. I will add a check that compares count(*) on xj against coalesce(sum(n), 0) in one query, so both come from one snapshot. A mismatch then counts the same as the setup missing, on the fast path and again under the lock. That reuses rowCountDdl, which is idempotent and counts the rows afresh, so I don't need a separate recount routine. If the comparison query itself fails, I treat the count as holding. That avoids forcing a locked rebuild on a query error and keeps the old behaviour there.

The price is a full count(*) at each start-up, which I accept for correctness. The test should insert rows with triggers off and check the kept count is unchanged. It should then check that ensureServerRowCounts on another connection brings it up to the true total.